The archive reader works out where a profile's archives sit by joining "../archives" to the profile folder itself. Other parts of the code know the game folder's layout on their own terms. The archive location should come from the one place that describes the game folder, so that the reader cannot drift away from what the launcher and the archiver use.

Right now `archivesFolder` in the JournalReader namespace cleans the path made by putting "../archives" after the profile folder. `withArchives` starts from that directory, lists its sub-folders (hidden ones left out, by name) and adds them after the profile's own place. This is a second copy of the folder layout. The launcher is moving to a `GameFolder` in classroom that owns the layout and is built from the game folder path, so I want the reader to ask it too, through `GameFolder::ofProfiles(profileFolder).archives()`. I'll drop the local helper and not just keep it as a wrapper. Other code that calls `JournalReader::archivesFolder` probably exists and needs a look before I remove it.

The result has to stay the same path, the profiles folder's parent joined with "archives". A trailing slash or a relative profile folder must still resolve properly. A test should check that with a profile folder and two archive sub-folders, the places still come out in the same order and a hidden folder is skipped.